Building a board summary for a project copies the project's entire cached state first: every board, column and card, archived ones included, even though most of it is only read and then thrown away. For projects with many cards this cost is paid on every summary request. I want summaries built straight from the cached tables without that full copy. The result must stay identical: the same ordering, the same exclusions, the same per-column counts, the same done-column trimming, and a version that matches the data it was built from.

Right now `boardSummaryFrom` starts by calling `entry.snapshot()`, which produces a `boardCacheFile` holding copies of every board, column and card. It then groups non-archived cards by `columnId` and columns by `boardId` in maps keyed by `std::string`, keeps only non-archived boards, and sorts boards and columns by position with id as the tie-break. Within each column, cards are sorted by position with `seq` as the tie-break. The function sets `cv.count` to the full number of non-archived cards in the column. In a "done" column holding more than 12 cards, only the last 12 become card views. The snapshot gives a consistent view, but it pays for that consistency with a deep copy of every row, including the archived rows that get filtered out straight away.

What I actually need is consistency, not ownership. So I'm giving `boardProject` a `read` method that takes the entry's mutex and passes the version and the three underlying maps to a callback by const reference. I considered a narrower accessor for each table, but separate calls would each take the lock on their own. A change could land between them, and the boards, columns, cards and version could then disagree. A single callback under one lock keeps the snapshot's guarantee without the copy. I also considered returning the maps while holding a lock object, but that exposes the locking to callers and is easier to misuse than a scoped callback.

Inside the callback the grouping maps can be keyed by `std::string_view`, and the pointers can refer to the entries in the live tables. Both stay valid only while the lock is held, so all the work has to happen inside the callback: building `BoardView` and `ColumnView` and calling `cardView`, which copies what it needs into the summary. Nothing may escape except the finished `s`. I'm also taking `byBoard[bd->id]` by reference instead of copying the vector. That vector is sorted in place, and each board is visited once, so mutating it does no harm.

The main hazard is the lock itself. `b.cardTabs()` and the device ID are fetched before `read` is called, so no other locks are taken while the entry's mutex is held. The callback must not call back into `entry`, such as `card()` or `snapshot()`, because that mutex is almost certainly not recursive and the call would deadlock. Holding the lock for the whole build also blocks `apply` for longer than the copy did. That still needs checking, but the copy held the same lock and touched more data, so it is probably a wash or better. Ordering should not depend on how the maps iterate, because every sort has a tie-break on id or `seq`.

Alongside this, the `App` member that holds the board runtime is renamed from `boards` to `boardRT`, and `boardsOf` is updated to use it. Any other code that reads `app.boards` needs a look so it picks up the new name.

A test should build a project with archived and live boards, columns sharing positions so the id tie-break decides the order, cards sharing positions so `seq` decides, and a done column holding more than 12 cards. It should then check that the summary has only live boards in the right order, that each column's count includes every non-archived card, that the done column shows only the last 12, and that `version` equals the entry's version. A concurrency test that applies change pages while summaries are being built would pin down that every summary reflects exactly one version.